In the database table window, picking a quantity in the Quantity list that has no table, such as "Energy terms" under "Upper state", does nothing. The grid keeps showing the previous table, so the user thinks it belongs to the new choice and may save or print it under the wrong name. Switching the Information class also leaves the old table on screen until a quantity is picked. Choosing an untabulated quantity should clear the table and say plainly that it is not available. There should be nothing left to save or print. A newly chosen class should show its first quantity right away.

Right now CmbQuantity_Click looks for the chosen name among QuantityName(0, 1..6). When it finds no match it just returns, and the comment calls it "a quantity the table cannot show". icoef, the grid, the caption and TableData all keep their old values. CmbInformation_Click only clamps the index and refills the quantity items. So the screen goes on showing a table for a quantity that is no longer selected. Anything that reads TableData, such as save or DatabaseTablePrintLines, works on the stale data.

I don't want to give such quantities a fake icoef, because the catalogue lookups key on icoef. Instead TableState needs to record the choice itself as UntabulatedQuantity, a string that is empty while icoef is in charge. One helper writes the placeholder state: it empties TableData, builds the caption from the molecule name and the quantity, and makes a grid of 2 rows and 1 column reading the quantity name above "Not available as a table". BuildDatabaseTable has to check the field first and redraw the placeholder. Otherwise any later refresh, for example from CmbUpper_Click, would rebuild a real table on top of it. Every way back to a real table must clear the field. That means a found quantity in CmbQuantity_Click and ChooseTable from the Database menu.

For CmbInformation_Click, I call CmbQuantity_Click(s, 0) only when the class really changes and the item list isn't empty. Choosing the same class again then keeps the user's quantity. Some other places read icoef and must learn about the new field. QuantityIndex has to return the untabulated item's position so the combo box stays in sync. The print header should show that quantity's name. Separately, clicking the Database tab should bring the table window forward.

The test should check several things. Switching to "Upper state" gives three items, icoef 6, and a caption containing "Lifetimes". Item 2 sets UntabulatedQuantity to "Energy terms", fills the placeholder cells and leaves TableData empty. A CmbUpper_Click keeps the 2-row grid. Picking item 0 clears the field. Choosing class 1 again keeps icoef at 6.